In the desktop window, there is no way to have P and T worked out from the analyses with a chosen thermometer/barometer pairing. Only the given P and T are used, while batch mode already offers a choice. Users want a Session menu choice between "as given" and "from the analyses", with the calibrations listed, that holds across runs and resets.

Today the MainWindow header declares the Session menu machinery: resetAction_, SetMethodFromCheckBox for the old-method box, and SetRunning toggling controls. Nothing lets the user say where P and T come from, so the calculation state keeps whatever the sample file gives. The core now exposes PtChoicesOf and PtPairingOf, so the shell can list thermometers and barometers with their references and build a pairing key. I'll add BuildPtMenu(QMenu*), called while the Session menu is built, and SetPtFromMenu(), which pushes the menu's choice into state_. It mirrors how SetMethodFromCheckBox is re-applied after a run ends and after ResetStoredAnalyses recreates CalcState. Otherwise a reset would silently drop the choice.

The header needs forward declarations for QActionGroup and QMenu, plus members: ptMenu_, ptFromAnalyses_, and one exclusive group each for thermometers and barometers. Edge cases matter here. An assemblage with no thermometers gets no submenu, so ptMenu_ stays null and SetRunning must check for that. An assemblage without barometers solves T alone. The calibration entries should be disabled until "From the analyses" is checked. A test should pin down that the choice survives a reset, that the report's head line names the pairing, and that switching back to "as given" reproduces the first report byte for byte.